In the interest section of the new spreadsheet item dialog, the rate fields for ordinary and compensatory interest, their date fields, and the fine percentage field can shrink so far that a rate with four decimals or a full date is cut off. The fields should always stay wide enough to show such a value in full, so users can read and check what they type.

In buildInterest the widgets jurosOrdinarios, JurosCompensatorios, DataOrdinario, DataCompensatorio and ValorMulta are created and put into grid layouts, but none of them has a minimum width. The layout is free to squeeze them below what their content needs. The fine field is an AmountEdit with 4 decimals, and the rate fields probably use the same precision. A value like "00000,0000" or a date like "00/00/00000" can then be clipped. A fixed pixel width is a poor fix because it breaks under other fonts or DPI. So I'll measure sample strings with fontMetrics().horizontalAdvance and add a margin of 16 for frame and padding.

I compute rateWidth and dateWidth once, right after the widgets exist and before the grid is built. I apply rateWidth to both rate fields and dateWidth to both date fields by looping over small initializer_lists. ValorMulta is created later in the fine group box and gets rateWidth as well, since it holds the same kind of number. The sample strings use a comma because the locale is Portuguese. If other locales are possible, digit widths may still differ a little, which the margin should probably cover. A test should check that each of these five widgets has a minimum width of at least the advance of its sample text, and that the dialog's minimum size grows to match.